Restoring a Karvell Mk2 archive in KarvellMk2EditorService::restoreBody fails to build on a strict C++17 compiler. The preset loop's body captures a loop variable in a lambda. The file must compile cleanly there, and restore behaviour must stay exactly the same.

The preset loop in restoreBody unpacks each entry of archive.presets with a structured binding into n and preset. It copies n into index and then uses preset further down. In C++17, structured bindings are not variables, so a lambda may not capture them. The body probably hands preset to a [&] lambda passed to withUnit, as the globals step above does. Some compilers accept this as an extension, but a strict one rejects it. That probably matters for the sanitizer builds the tests are being adjusted for.

I'll iterate over the entries themselves and bind index to entry.first and preset to entry.second as real named variables. A reference for preset avoids copying the record. Bumping the language standard would also work, but it is a project-wide decision for a local fix. Logging, the index / 7.0 progress value and iteration order all stay the same. A build under the stricter compiler, plus the existing restore tests, should confirm it.